The program never talks to real keyboards. It only sees the keyboard simulated through ZR417_SIMULATE, or an empty bus. It should use the system's HID devices while keeping the simulation option. Tests also need to see how often the dialog refreshes and whether it hid itself for lack of a keyboard.

At startup, the app's local MakeBus builds an emu::EmulatedBus. When ZR417_SIMULATE names a known keyboard identity, it plugs in a KeyboardEmulator; otherwise the bus stays empty. A real keyboard is therefore never found. I am replacing that helper with the platform's CreateHidBus. It returns either the system bus or the simulated one, and reports failures through an error string. On failure I print the string to stderr and leave InitInstance with false, the same way a failed single-instance guard already ends startup. Keeping the choice in the factory avoids duplicating the environment check in the app.

Once real hardware can appear, tests need to observe the dialog's behaviour without pixels. I am adding a refreshCount_ counter, bumped at the top of Refresh, the 0x77b handler. The count then covers every refresh, whether lParam is 0 or not. Alongside it goes a public read of hiddenForNoKeyboard_, which the dialog probably already tracks. A test should check that a simulated keyboard drives at least one refresh, and that an empty bus leaves the count unchanged and reports hidden. Whether a refresh can still happen with no keyboard needs a look.